The demo world's programs rely on enemy shot kinds 20 and 21, but those rows in the shot-kind table are filler: two identical copies of a behaviour-12 row whose fields were borrowed from elsewhere. The demo cannot get the shots it is designed around from them, and because the rows are identical, the two kinds cannot tell apart whatever the demo needs them to differ in. Rows 20 and 21 should become deliberately authored rows, like rows 6 and 19 already are, fitted to what the demo programs need, with 21 mirroring 20. The header comment should list them as authored.

Each table row has 22 fields. Rows 20 and 21 both read behaviour 12, then 6, 2, 8, 4, 128, 16, -2 and 200 in the fields that matter. Under the header's rule they take their behaviour code from the game's index and their other fields from a given row of that behaviour. That rule suits kinds nothing in particular depends on. It does not suit kinds the demo's own programs fire, because those need a size, speed and lifetime chosen for the demo's layout. Since both rows share the -2, I read the shots as probably travelling the same way, so a pair meant to fire in opposite directions cannot work.

I keep behaviour 12 so the rows stay consistent with the game's index of kinds by behaviour. I author only the remaining fields. The second and fourth dimension-like values grow to 4 and 8, the two fields after them become 256 and 64, and the later count-like field becomes 220. Row 21 is exactly row 20 with +2 in place of -2. I could instead point the demo at other existing rows of behaviour 12, but none of the rows I can see fit, and rows 6 and 19 already show that authoring demo rows is the accepted practice. The header comment must add 20 and 21 to the authored list. The list of given rows does not change. Each row also gets a trailing "authored" note.

The file is header-only so that the demo data draws the shot sheet from these same rows. That means the larger size probably also changes what the sheet lays out, and I still need to check that it fits. I should also confirm that the demo programs use the kind numbers I expect. A test should pin both rows field by field, check that they differ only in the sign of that one field, and check that behaviour stays 12 and the table length is unchanged.